When the machine falls behind its event queue, keyboard input goes wrong. Each tick reads the keyboard as it is right now, not as the queued events left it. A key pressed after some clicks and timer ticks gets acted on before those earlier events are handled, and the press is also counted twice: once from the live keyboard and once more when its own event comes through. A key released while another window has focus can also stay stuck down. Ticks should see keys exactly as the events taken so far leave them, each press counted once.

Right now installPlatformSeams hands setKeyboard a snapshot function, takeSnapshot, which fills a file-level ALLEGRO_KEYBOARD_STATE from al_get_keyboard_state. isKeyDown then asks al_key_down about that snapshot. The snapshot is the live keyboard at the moment a tick runs. That works while every event gets its own frame. But the main loop is about to work off a backed-up queue without drawing each pass, and then a tick runs while later key events still wait in the queue. The live state already shows those keys. So a key gets acted on ahead of the clicks and timer ticks queued before it, and its down event counts again when it arrives.

I'll drop the live query and keep my own table of held keys, indexed by keycode up to ALLEGRO_KEY_MAX, fed from the events in the order the loop takes them. A new noteKeyEvent sets an entry on KEY_DOWN and clears it on KEY_UP. It ignores keycodes outside 1 to ALLEGRO_KEY_MAX−1, and isKeyDown checks the same bounds. I could keep the snapshot and somehow sync it to the queue, but Allegro has no way to read keyboard state as of an earlier event, so tracking events is the only honest source. With no snapshot step left, setKeyboard gets nullptr for the snapshot function. One edge case is focus loss: a key released in another window sends no KEY_UP here. So DISPLAY_SWITCH_OUT clears the whole table. handleEvent in the main loop has to pass that event on, and the key-event path probably needs to call noteKeyEvent as well. The header now needs allegro.h to declare it.

Tests should install the real seams, press Left, and check that holdTicks counts 3 after three ticks and drops to 0 after KEY_UP. They should also check that a switch-out with Left still down leaves nothing held on the next tick.